Appending a search worker's batch to the result list copies every row one by one, even when the batch is a full block of rows and the list ends exactly at a block boundary. For large searches, this copying is wasted work. Whole blocks should move into the list without being copied, and every name, comment and path must stay intact.

Today ResultRows::AppendRows walks every row of the batch. It remaps each row's folder index, moves the name and comment texts, and pushes the row with PushRow. Rows live in blocks of kRowsPerBlock (1 << kRowShift). So when the list's count is a multiple of the block size and m_blocks holds exactly count >> kRowShift blocks, a full block of the batch could simply change owners. It would still need its rows relinked in place first. Any rows after those whole blocks still go through PushRow, and the taken blocks have to be erased from the batch. For the worker to take advantage of this, kRowsPerBlock must be public, and kBatchRows should equal it. Batches then tend to fill whole blocks.

The worker's size check also has to change. A time-triggered flush can leave the list unaligned, so the flush condition should follow m_found, the total of rows listed and batched. This works because the list is cleared when the run starts. I would rather not skip the copy by keeping a partial last block, because indexing by shift and mask depends on full blocks. The test should cover several cases: appending to an empty list, repeated aligned batches, a small round that leaves the list unaligned, a round that aligns it again, a batch of one and a half blocks, and leftover rows after the taken blocks. After each case it should check every name, comment and path.